The printed page header is translated except for one word. The "File" and "Entries" captions come from the current language's texts, but "Page" is always English, so a Japanese printout reads "ファイル … 件数 … Page 3". The whole header should come from the language's texts, including the page number wording, so that no stray English appears in non-English printouts.

Right now pageHeaderText joins the file caption, the path, the entries caption and the row count, then appends the literal ")  Page " and the page number. It joins the parts on purpose rather than formatting them, because a path may contain '%'. I want the page part to be one language text, such as "Page %1" in English or "ページ %1" in Japanese. Only that text gets arg(page). Letting the language decide where the number goes handles word order. The path stays concatenated, so a '%' in it is still never read as a placeholder. The English output is unchanged.

In the unit test, the English lookup needs to map the new id 64960 to "Page %1" so the existing expectations still hold, including the path that contains "%1". I will also add a Japanese lookup case that pins the full header, "ファイル : /b/x.kdt2(件数: 12)  ページ 3". The PDF print tests need to build their expected header from the language module, and they should check that "Page" is absent from the Japanese output.